The Kamoku (account subject) settings menu command only says the feature is not built yet. Users need a working editor for account codes and names. Entering a code that already exists should show a clear Japanese message, not a raw database error.

Right now the data module in declareTables gives only the diary table a friendly duplicate-key message ("この日付の日記はすでにあります…"). IBTableKamoku has its CODE and KAMOKU fields looked up but no message. On the form, NKamokuSettei sits in the loop of actions wired to notBuiltYet. Once the form gets a NKamokuSetteiClick handler that opens TFormKamokuEdit, users will insert account rows keyed by CODE. A repeated code would then surface as a bare constraint error. So I am giving IBTableKamoku its own setDuplicateKeyMessage, next to where its CODE field is fetched. The wording follows the diary message: the code already exists, enter another or cancel.

The editor window probably wants the standard navigator hints. That is why the hint list is moving into DBNavigator::standardHints rather than being copied. I still need to check that TFormKamokuEdit really posts through IBTableKamoku and not through IBTableKamokuItiran. A test should insert a duplicate CODE and assert that exactly this message appears.